In the graphics tool, Save As writes straight over an existing file of the chosen name without asking, so earlier work can be lost by a slip in the file dialog. Replacing an existing file should happen only after the operator agrees to it.

TMainForm::SaveAs1Click takes the name from the dialog and appends DefaultExtension() when the name has none. It then calls CommitPendingWork and ReduceColoursForSaving and goes on to write. Nothing checks whether a file already sits at that path. The dialog may ask on its own, but it sees the name before the extension is added, so "picture" can silently replace "picture.<ext>". The other tools that write user files are moving to the shared helper in base/user_file.h. Here I call MayWriteUserFile(TUserFile(path)) and return when it refuses. The video encoder guards its call with FileExists, but the font editor and the animation export call it bare. I take that to mean the helper only asks when a file is there, though I should check that.

The question has to come after the extension is added, so it names the real target. It also has to come before CommitPendingWork and ReduceColoursForSaving, so that declining leaves the picture and its colours untouched and nothing is written. A test should pin down three things. Declining over an existing file leaves that file and the open work unchanged. Agreeing writes the file. A new name saves without any question. The test also needs a name typed without an extension that matches an existing file.